In the reports wizards, pressing Back on the options page ignores a bad period or year that was typed in. Preview refuses the same input. Back should read the typed boxes the way Preview does. On a refusal it should show the message once and keep the user on the options page with its buttons unchanged. Otherwise the wizards disagree about what was typed.

Today each wizard (GL, sales, inventory, and the shared ReportWizard) connects btnBack's clicked signal straight to btnBackClick. Nothing reads the typed boxes first. The inventory wizard wraps the call in its own run helper, and the others call it bare. So a period of 13 or a year of 100 sitting in a box is never checked on Back. Preview, meanwhile, reads those boxes through takeTypedBoxes and refuses. I want one helper, declared beside makeWizardButtons, that every wizard uses for Back instead of hand-wiring it. The helper calls takeTypedBoxes on the wizard. On an exception it calls showFailure and returns without moving. Otherwise it runs the given callback. Taking a std::function keeps each wizard's own btnBackClick private. This needs the functional header in this file.

The tests should cover Back across the wizards. After a refusal the window stays open and the message appears once. Focus returns to the box. Back is still enabled and Next still reads "&Preview", which shows the options page is unchanged. The AR wizard's period message has its own wording, so the test should expect it.